The diary file watch misses some changes today. If the folder holding the diary is moved away and a new one put in its place, the app stops following the file. It also misses changes when the diary is a link whose target is deleted and made again, or when it sits on a network folder changed from another machine. The display then goes stale until restart. Every such change should still lead to a redraw. The start-day menu should also offer older months that arrive with a synced file.

Today the constructor adds a watch on the folder once, and rewatch only re-targets the file watch by device and inode. When the folder is renamed away, its watch goes with it, and the new folder at the path is never watched. A link's target being recreated fires nothing on the link path either, and network shares may send no notices at all. I keep the notices for speed and add a slow check every kLook (1000 ms) as a backstop. On each check I stat the file and its folder into a small State: presence, device, inode, size, nanosecond mtime, and the folder's device and inode. If that differs from the last one seen, I feed it through noticed() so the usual debounce applies. I skip the check while m_quiet is running, so a burst the notices already reported is not counted twice. settled() records the new State after rewatch, so our own signal does not trigger again.

rewatch must also re-add the folder watch whenever the folder at the path has a different device or inode, or is missing from directories(). That means tracking m_folderDevice and m_folderInode.

The test should replace the folder, then swap the file for a link, delete the link's target and recreate it. Each step must still produce a signal.